Checking a POP3 mailbox costs an extra round trip today. The log-on ends with STAT alone. Only after STAT is answered and the session reports ready can a listing be started, and only then do LIST, UIDL and the first headers go out. On a slow link this delay shows up on every check. A caller should be able to ask, before the session starts, that the full listing follow the log-on at once. On a pipelining server, LIST and UIDL should travel with STAT. The caller should also be able to pick, once the ids are known, which headers to fetch.

At present, once PASS is answered, `replied` sets the state to Stat and posts only "STAT". `statReplied` then records the message count, moves to Ready and clears busy. Any listing must wait for a later `StartListing` call, which pays a full round trip before LIST goes out. I want a request made after `StartSession` to be honoured right here. I will reset that request in `StartSession` so it never carries over from an earlier session.

I will put the decision of what goes out after PASS into one small helper. When no listing was asked for, or the log-on is not pipelined, it sends just STAT. Otherwise it sends STAT and LIST, plus UIDL when it was asked for and the server offers it. In `statReplied` I consume the request with `std::exchange` so it fires only once. An empty mailbox may skip the listing and go Ready as before, but only if nothing was sent ahead. Once LIST and UIDL are already on the wire, their answers are due, so the listing must start anyway. After `beginListing` I set the pending flags to the inverse of what was sent. Without pipelining, LIST and UIDL then go out from the listing loop in the usual order. `OnConnect` and `sessionReady` are still delivered, now with the session in Listing.

Tests should pin down several cases. First, the pipelined script expects STAT, LIST and UIDL together right after log-on. Second, a zero-count mailbox still reads the pipelined answers. Third, a refused UIDL falls back to listing every header. Fourth, with the choice option, no TOP goes out before `ChooseSummaries`. Finally, a non-pipelining server gets STAT alone and then LIST in sequence.